The test sources for the companies setup screen, like several other test files, are not laid out the way the project's formatter would lay them out. Call arguments are aligned under opening parentheses, chained `.arg()` calls trail long string literals, and streamed test rows are hand-aligned. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real work. The tests should be brought in line with the formatter's output so that reformatting them changes nothing, and test behaviour must stay exactly the same.

This test file drifted from the formatter's style, and the sibling test files did too. Multi-line `QCOMPARE` calls put their second argument under the first, one column past the open parenthesis. SQL text built with `QStringLiteral(...)` has `.arg(...)` glued to the closing parenthesis of the last literal piece. The `fallback` lookup of `COLUMN_DEFAULT` keeps `=` on the declaration line. The `QTest::newRow` data rows are lined up by hand. None of this is wrong for the compiler, but it is not what the formatter produces, so any edit near these lines that goes through the formatter drags in churn.

The cause is the formatter's configuration. It probably uses a fixed continuation indent instead of aligning after open brackets, breaks before binary operators and assignments, and splits a member call onto its own line when the receiver expression spans several lines. I will not adjust the configuration to fit the old layout. I will apply its output to the file. The other test files are getting the same treatment, including the `= "..."` constant strings and the single space before trailing comments, so the project reads one way throughout.

In concrete terms, the second argument of a wrapped `QCOMPARE` moves to a four-space continuation indent. When the receiver spans lines, `.toString()` and `.arg(...)` drop to their own lines, indented under the expression they apply to. `QString fallback` breaks before `=`. A comparison that now fits on one line, such as the `shownRows` check on the companies grid, is joined into one line. The `newRow` entries take whatever breaks the formatter picks. Some of them look a little odd, with the first string alone on its line and the rest on the next. I will accept that output and not hand-tune it, because hand-tuning would be undone on the next run.

The main edge case is string content. Adjacent literal concatenation must survive the rewrap exactly. The validation message keeps its `\r -  The value` with two spaces. The SQL pieces keep their trailing spaces, such as `FROM access ` and `FROM information_schema.COLUMNS `, so the joined query text does not change. The same goes for the `%1` and `%2` placeholders and the order of the `.arg(x.db.name(), column)` arguments. Moving `.arg` onto a new line must not move it from one literal to another. It still applies to the whole concatenated `QStringLiteral`. I also need to check that no test data row gains or loses an operand when its `<<` chain is rewrapped.

Nothing outside the test sources needs to change. Production code is not touched, and whether it already matches the formatter still needs a look, but that is separate. If there is a format check in the build or in review, it should start passing for these files once they are reformatted.

No new test is needed, because the change is layout only. What must hold is that the test suite behaves exactly as before. Every data-driven row in the refusals data, with its typed text and expected message, should still run under the same name. Every SQL comparison should still see the same values. Running the formatter a second time over the result should produce no further edits, and that idempotence is the real check that the work is done.